Resuming tasks from a hibernation image has three problems. The saved kernel stacks are checked in one read of the disk and copied into memory in a second read, so the bytes that pass the checks are not necessarily the bytes that get used. A task part left over from an older image is accepted as long as it checks out on its own. And hashing the ring-3 program for the build identity faults when the kernel is barred from touching user pages. Restore should accept only this image's part, use exactly what it checked, and leave no unchecked stack data behind.

Today restore_tasks reads the header, checks the counts and the build tag, then reads every block of the part (records, page list and all stacks) once to feed the CRC and the seal. If both hold, it reads the records and the list a second time into kdata. Later, rebuild_one reads each task's stack blocks a second time, straight into the reserved frames. Nothing ties those later reads to the first one, so a device that answers differently the second time gets past the checks. The cost is also twice the I/O for the largest part of the image.

I want each block read exactly once, in order, through one helper that reads into the buffer and feeds the CRC and the seal before the caller copies it anywhere. Records and the page list go into kdata as now. After the TASK_TAKEN check, and probably after the existing code that reserves the stack frames, every stack block goes directly into its frame. Only once all blocks are in do I compare the CRC and check the seal. That means rebuild_one no longer reads anything. It shrinks to claiming a slot and building the space, and it loses its device, start, buffer, r and l parameters. I could keep the two-pass shape and hash the stacks again at rebuild time, but that still reads twice and still checks bytes other than the ones kept.

The catch with this approach is that unchecked data now sits in real frames before the seal is known. So every failure after the stacks start arriving has to zero the frames before freeing them. A small give_back closure does that from a given task index onward and then returns through fail with a reason. A read error or a bad CRC or seal gives everything back from index 0. A rebuild failure at task i gives back from i, because earlier tasks already own their stacks. It passes on the reason rebuild_one already stored in o::why, and it sets o::remapped as before.

To pin the part to one image, save_tasks writes the hibernation key module's current counter into a new serial field of the header. restore_tasks gains a serial_no argument and rejects the part as TASK_BAD unless the stored value matches. The header declaration and the caller of restore_tasks both need updating, and hibfmt needs the ph::serial offset inside the sealed header area. Both seal_start calls now take the secret from the hibernation key module, which means seal_start's signature changes too.

build_tag hashes the kernel text and the span from V_USER_BEGIN to V_USER_END. That span is user memory, so with supervisor access to user pages blocked the hash faults. I wrap just that update in guard::stac and guard::clac and leave the kernel-text part outside the window.

Tests should cover several cases. A part whose header serial differs from the expected number must fail as TASK_BAD without restoring anything. A damaged stack block must fail the check, with all stack frames freed and zeroed and no task restored. A read error partway through the stacks must take the same path. A good image must still come back with o::back equal to the task count. build_tag must run with user-access blocking enabled. The new mode word s3ohnekopie probably drives one of these scenarios, and its handler still needs a look.